Calling spectrum() on the audio tap overwrites the interleaved frames that an earlier frames() call returned, so a caller that grabs the waveform and then asks for a spectrum finds its waveform pointer changed under it. Both results should stay valid together.

Right now the class keeps one m_frames buffer. frames(count) fills it with the newest interleaved stereo frames and returns a pointer into it. spectrum(points) probably fills that same buffer with the newest `points` samples before mixing them into m_mono and handing them to the matching analyser in m_analysers. So a visualiser that holds the frames() pointer and then calls spectrum() reads data that has been overwritten and now has a different length. Asking callers to copy the waveform out themselves would push the problem onto every user, so the class should keep the two results apart.

I'll give spectrum() its own scratch buffer, m_spectrumFrames, and pull the fetch-from-player-or-silence logic into a private copyNewest(out, count) that both paths use. That keeps the no-channel silence case working the same way for both. The header comment will state that spectrum() leaves what frames() gave alone. A test should call frames(), keep the pointer and contents, call spectrum() with 256, 512 and 1024 points, and check that the frames data has not changed.